The test host that all the effect tests share is called EffectTestHost and lives in tests/effect_test_host.h. That name does not say what the host really is: a host that the tests call in-process, whose callbacks record every call. The tests across both effects should use a name that says this. The headers, usings, fixture members and comments should all agree on it, so readers do not get misled.

This file is the GlidePack read-params test. It includes tests/effect_test_host.h, imports effect_test::EffectTestHost, holds one as the fixture's host member, and loops over EffectTestHost::Checkout records to check the time, step and scale of each check-out. The other test files include the header and import EffectTestHost too: the MountBox read-params and params-setup tests, the GlidePack params-setup and render tests, and the MountBox entry-point test. So the rename has to cover every one of them together, or the build breaks.

I am keeping this as a plain rename, with no alias left behind. Keeping the old name alongside would mean two names for one thing, which is the very confusion I want gone. Every member used here keeps its meaning under the new class name: checkedOut, checkedIn, checkedOutIndices and Checkout. Pixel and TestWorld stay where they are in effect_test. The header file itself also has to move, and I still need to check that. I will also fix comments that say "test host" so they say "in-process host". No new test is needed. The existing tests compiling and passing unchanged is the check.